International hosts are not mapped the way web browsers map them. The host mapping should follow the URL Standard's domain-to-ASCII rules. Hyphen placement and DNS length limits are not enforced. Deviation characters such as ß are kept rather than folded. Joiner rules and right-to-left (Bidi) rules are enforced, and failures report an IDNA error. Very long hosts, including ones with thousands of labels, must map correctly. Plain ASCII hosts should still come out only lower-cased. Web content depends on hosts matching what browsers produce, so any difference here is a compatibility bug.

Today the host tests only check that a malformed punycode label ("xn--a") and invalid percent-decoded UTF-8 ("%C3%28") give kIdnaError. Nothing pins the options the UTS 46 mapping runs with. Because of that, hosts like "-x.bücher.example", "ab--c…" or labels of more than 63 code points probably get rejected or mapped differently than browsers do. "faß" may also be folded to "fass" under transitional processing. The behaviour I want is the web engine's: CheckHyphens off, VerifyDnsLength off, nontransitional, and CheckJoiners and CheckBidi on. Empty labels and domains over 253 bytes have to pass through unchanged.

Long domains complicate this. Handing a domain with thousands of labels to ICU in one call is probably not workable. So the mapping function needs to split the work into chunks of labels, and I want the chunk size to be something a test can set. I plan to call it as uts46_to_ascii(domain, chunk_units), where std::string::npos means one piece. Hyphen, joiner and length rules are per label, so chunking can't change them. The Bidi rule is different because it spans labels. Once any label is right-to-left, every other label must satisfy the rule too, so "1a.ב" fails but "a.ב" alone would not. Splitting naively would let "1a" pass in a chunk that has no RTL label. The chunker therefore has to know whether any label in the whole domain is RTL after mapping. That includes U+2135 mapping to U+05D0 and an "xn--4db" label that decodes to U+05D0. It also has to apply the check to every chunk. Mapping the whole domain in one piece remains the reference result.

Most hosts are ASCII, and running them through ICU is wasteful. A shortcut that only lower-cases is correct only if ICU agrees for every ASCII code point. That has to hold in label shapes that the hyphen, length and digit rules would look at: leading digits, hyphens at both ends, "--" in positions three and four, empty labels, a trailing dot, and a 300-character label. Labels starting with "xn--" must still go to ICU, since they need decoding and validation. Forbidden ASCII such as "<" must not make the mapping itself fail. The URL parser's forbidden-domain-code-point check reports those as kInvalidDomainCharacter, so I test that the mapping returns the lower-cased text for all of 0x00–0x7F.

Error kinds need care. A percent-encoded surrogate (%ED%A0%80) is invalid UTF-8 and should be kIdnaError. So should a ZWJ between letters, a label like "1א", and a digit-led label next to an RTL label, even when a thousand labels separate them. Fullwidth "％４１" maps to "%41" after mapping and should be caught as kInvalidDomainCharacter, not an IDNA error. "é%00" decodes to a NUL, which is also kInvalidDomainCharacter.

On the test side, the failure-case struct's input needs to become std::string so cases can be built with concatenation. I also need a small repeat helper and the idna header. Positive cases should include uppercase and percent-encoded input, ideographic full stop separators, an uppercase "XN--" label, and "א1" mapping to "xn--1-zhc".

The chunking test should run each domain with chunk sizes 0, 1 and 3 and compare against the one-piece result. The domains should cover RTL first and last, Arabic digits, alternate dot characters, a trailing dot, joiners and empty labels.